Three places decide whether a four-digit member slot in a list table holds a channel: the member page, the member counts and the usable-channel check. Each parses the slot its own lenient way. They should agree, with only four real hex digits counting as a channel.

Right now List_Has_Usable_Channel, Display_All and Count_List_Members each take a four-character group, call toInt(&ok, 16), and then test Is_Member_Value. QString::toInt is probably more forgiving than the data format. It may accept a sign or surrounding whitespace, so a group like "+001" or " 1A " probably reads as a channel. The guards also differ. This loop stops at 4 * slot + 4 <= size, and the counter breaks on a short group. Display_All has no length check, so a truncated trailing group still parses there. The page, the counts and this check can therefore disagree about the same table.

I want one header-declared helper, Slot_Member. It checks both bytes with Block_View::Is_Hex_Byte, reads the value, and returns -1 for a missing, non-hex or out-of-range slot. All three callers then test channel >= 0. That is better than fixing each toInt call separately, because they would drift apart again. I still need to confirm that Block_View::Uint reads the two bytes in the same order the old text parse did, and what Is_Hex_Byte does with lower-case digits. Tests should cover these cases: a valid slot, FFFF, a value just above Max_Channel, signed or padded groups, a short trailing group, and a row where Display_All and Count_List_Members must now agree.